In the runtime device view setup, the two host-activity views compute their observed-calls fragment inside the argument list of the render call. That nesting is hard to read and hides who owns the text. I want the fragment held as plainly owned text, with no change to the views that are made.

In create_runtime_device_views, the anchor and node host-activity branches call observed_calls with the matching interval view name and the bound. The result goes straight into the braced parameter list of render_sql_object. The temporary string lives until the end of that full expression, so today this probably works. But it is a nested call inside a substitution list, and the parameter type may hold views rather than owned strings. If anyone later splits the render from the exec, the text could be left dangling.

I will bind each fragment to a local const std::string named calls, then pass that. I prefer this to changing the signature of render_sql_object, because the other callers share it. The local lives inside each branch, so the two branches cannot clash. The call-family branch and the plain branch stay as they are. The rendered SQL should be byte-for-byte the same, so the schema golden test should still pass, and its comparison of the stored schema text pins that down.